Finding a duplicate of a newly added record in a large table compares it with every earlier record in turn, on one thread. On tables of many megabytes this is slow. The search should split the earlier records into parts and check them on several threads at once. It must still return the same first duplicate as the plain rule, and ask about unknown bytes exactly as that rule does.

To sift parts side by side, each thread needs every record in its range along with its offset in loadedBytes(). Today I can only ask loadedOffset(record) one record at a time. That look-up remembers where it last was, so it changes state, and threads cannot share it. Each call also looks the record up afresh. I want a const walk over a range that keeps no memory. It finds the run that holds first with upper_bound on runStarts_, then steps from run to run. For added runs it passes an empty offset. For loaded runs it hands the matching span to RecordStarts, which can step slot by slot and jump past skips instead of looking each record up.

The edge cases are a range that starts inside a run and one that ends inside a run; the min against last covers the second. Elsewhere, tableMayHoldUnlearnedByte needs an end bound, and the per-record comparison moves into recordEqual so each part can call it. A test should use a table big enough to be split, with an edit placed so a part boundary falls inside a loaded run. It should check that the result and the bytes asked about match the plain rule, first for an edited record and then for a loaded one.